The end-to-end bridge tests do not yet cover several ways a page can reach the host. They do not send deeply nested IPC messages. They do not post to the message handler from outside the injected bridge. They do not check that the content security policy reaches the page and is enforced, and the opener is only tried with two addresses. The wanted tests would show, through the real web view, that each such message gets a clear refusal and that the host keeps answering afterwards. They matter because the host-side rules can only be trusted once the page itself confirms them.

The Bridge fixture already drives the real window. `h.invoke` goes through the page's bridge and `h.eval_js` runs arbitrary script there. `OpenerRefusesAddressesOutsideItsScope` loops over a file URL and the asset-scheme URL, expecting "Not allowed to open url " followed by the URL. I can widen that loop cheaply. An https address ending in a newline, and one with a space inside the host, should get the same refusal text. That pins the check to the whole string and not just its scheme.

On the host side, `Core::dispatch` now parses through `parse_message`. It refuses anything that is not an object with a string "cmd" as "malformed IPC message", and the runner tests treat 64 levels in all as the deepest that still parses. I want the web view to show the same limit. So I build nested arrays in the page and send them as `data` to `aes_encrypt` through `window.__SEALDROP__.invoke`. With 62 arrays, plus the call's object and its args, I get exactly 64 levels. That must reach the command and fail with the argument error "invalid type: sequence, expected u8". With 63 arrays the message must come back as malformed. I also try 5,000, a depth far past the limit but well within what the page's own `JSON.stringify` will produce; it gives up somewhere below 50,000 levels, so there is no point going deeper from the page. Afterwards a plain `plugin:window|is_maximized` must still succeed, so the host has plainly gone on.

`dispatch` also now takes a frame key and rejects with "IPC call refused: the message did not come from the page's top frame" when `is_frame_key` fails. The bridge script gets the key when the content manager is built. The natural test posts directly to `window.webkit.messageHandlers.sealdrop`, which is what any other frame would have to do. I try four shapes: the bare JSON string, an object with only `message`, one with a made-up `frame`, and one with an empty `frame`. Each must resolve, not reject, with an `err` object carrying that text. Then the normal bridge call must still work. I keep this to what the page sees and do not test the key itself.

For the policy, I first fetch `/index.html` and compare its Content-Security-Policy header with `shell::kContentSecurityPolicy`. That is why the test file now includes `shell/origin.hpp`. Comparing against the constant keeps the test from duplicating the policy text.

The header alone proves nothing about enforcement, so in the page I listen for `securitypolicyviolation`. I inject an inline script that sets a flag, add an iframe pointing at `/index.html`, and try `eval`. After a one-second wait the flag must be unset, `eval` must not have run, and the frame must show neither the app's root element nor a bridge. The recorded directives must include one starting with `script-src` and `frame-src`. The page also injects styles at run time, which the policy must still allow. A rendered `.ant-btn` with a computed cursor of pointer is a cheap proof of that. I remove the script, the frame and the listener before returning, so later tests see a clean page.

Returning one object and comparing it to a single Json keeps any failure message readable. Loop iterations are tagged with the depth or the posted text, so I can tell which case failed. The existing navigation test stays as it is.